Several test files each carry their own copy of the same helpers. One sums a mesh's face areas. Another measures a surface's shape: face count, edges with one face, edges with three or more faces, directed edges used twice, and enclosed volume. These copies have already started to drift in small ways, and every new test that wants them makes yet another copy. The wish is for one shared definition that every test uses, so the independent checks agree everywhere and stay easy to maintain.

Right now several test files each define their own TotalArea, and they are the same loop over next_F adding CalcFaceArea(f, true). There are also at least two copies of a shape measure. One is Measure over a local Shape struct, and the other is inlined in ReadShape with a more compact Shape struct. Both walk the live faces and count undirected edges in one map and directed edges in another. Both add a signed volume from the first three corners of each face. The copies differ only in spelling, so nothing is wrong in behaviour yet. The risk is that a fix made in one copy never reaches the others. The shared test-mesh support file already holds AddFace, MakeCube and MakeGrid, so it is the natural home. I'll put TotalArea and MeasureShape in the testsupport namespace there, with a ShapeStats struct declared in the header.

The callers keep their local names as thin aliases, Shape for ShapeStats and Measure wrapping MeasureShape, so their bodies don't need edits. They pull in TotalArea with a using-declaration. The CLI test needs to include TestMeshes.h. The local LiveFaces helper can go as well, since m.liveFaceCount() already gives the count, though I should check it counts the same faces that next_F walks. The volume counts only the first three corners of each face, which is fine for triangles but not for quads. I'll keep that as it is, because the goal is the same numbers as before. The existing tests are the check here: they should pass unchanged, with the same face counts, edge counts and volumes.